Right now the calibrator window ("FLUKE-5500") and the power-supply window ("Power Supply") are empty shells that show only their captions. Neither has a step grid, so there is no way to see or edit what the calibrator or the power supply is told to do at each test step. Each window should show an editable grid over its instrument's step table. The grid should follow the temperature test's step count and show the table again after it is loaded from a step file. The calibrator window also needs its hidden test button, which sends the command of step 2.

Today TFLUKE and TFPower are bare QWidget subclasses that take only a parent. Their header comment says the grids and buttons arrive with the instrument control. The main panel builds both with just `this`, so neither window can reach the instrument data. The bench now holds the step tables and the calibrator (bench_.Instruments.FlukeSteps, PowerSteps, Fluke), and the windows need references to them.

Both windows do the same job: an editable grid over one StepTable, a caption, a named grid, a way to resize the step count and a way to refresh after a step file is loaded. So I want a shared base class, StepTableWindow, that owns the QTableView, the layout and a table model over a StepTable reference. Its constructor is protected so only the two concrete windows use it. Writing the grid twice would drift. A free helper would not give a natural place for SetStepCount and RefreshGrid. TFLUKE also takes a Calibrator& because Button3 sends step 2's command. FlukeGd and PowerGd stay as the public names other code probably expects, and they likely alias grid_. I will check that in the .cpp. The model holds a reference, so the bench has to outlive the windows. It probably does, since the windows are children of the main panel.

The main panel's construction calls change to pass the tables. TTMP probably has to call SetStepCount when its step count changes, and the step-file loader has to call RefreshGrid. Tests should check that SetStepCount resizes both the table and the grid, that an edit in a grid cell reaches the StepTable, that RefreshGrid shows a table filled behind the model's back, and that Button3 sends step 2's command, including when the table has fewer steps.